Account creation misreads some configurations and can leave the app hanging. A transport value it doesn't recognise silently becomes UDP, and an unknown SRTP policy silently falls back to pjsua's default. The account is then created with settings nobody asked for. If starting registration fails, nothing reports it, and the account listener waits for a result that never comes. Failures from the SIP stack are also logged with no reason. Bad transport or SRTP values should be rejected with a clear log message. A failed registration start should reach the listener with the stack's error text. Stack failures should log their status.

Today `transportFor` takes a plain int. It maps 1 to TCP and 2 to TLS, and everything else to UDP. So a corrupt or out-of-range value never surfaces. The account just ends up on UDP and binds to whatever UDP transport exists, or to any transport at all. `srtpUse` behaves the same way for the SRTP policy. It handles 0, 1 and 2 and otherwise returns the fallback it is given, which is whatever `cfg.use_srtp` already held. Neither case is an error the user can see, and both quietly change security-relevant call behaviour away from what was configured.

I want the mapping from our transport and SRTP enums to pjsip/pjmedia values to live in one shared place. `SipEngine::createTransport` has its own switch for transports, now moving to a typed `Transport`. `SipCall` carries its own copies of `toPj`, `errorText` and the INVITE-state mapping. With a shared mapping, `SipAccount::create` can ask it to convert `resolved.transport` and `resolved.srtpPolicy` and refuse the account when either conversion fails. I'm not keeping the int-based helpers with a stricter default. The problem is that there is no "unknown" path at all, and a report-or-fail conversion gives every caller that path. `transportFor` then takes a `pjsip_transport_type_e` directly and only does the transport enumeration. The local `toPj` goes away in favour of the shared text helper.

I put the checks right after the existing validation error, before `config_` is assigned and before the shared mutex is taken. A rejected account then leaves no partial state behind. The log names the offending value as an int so a bad stored config can be traced. Once validated, `cfg.use_srtp` is set straight from the mapped value. Nothing falls back to the pjsua default any more.

The registration gap matters more. `pjsua_acc_set_registration` can fail before a REGISTER is sent, and in that case pjsua never calls back with a registration state. Our listener, which probably shows "registering", waits forever. I'll move the call into a `startRegistration(accId)` method that checks the status. On failure it logs `describeStatus(status)` and posts an account event to the listener with a distinct "not sent" registration state and the stack's error text as the reason. The reason string is computed before posting and captured by value, since the event is probably delivered later on another thread. The account itself stays created. Only registration failed, and the caller can retry. `pjsua_acc_add` failures also get the status appended, and the engine's `pjsua_create`, `pjsua_init`, `pjsua_start`, transport-creation and null-sound failures get the same treatment.

Beyond this file, `SipAccountListener` needs the new registration state constant, and the shared mapping and text headers must exist and be included. The engine's transport signature changes, so callers passing 0/1/2 must switch to the enum. Test fixtures that loop over transport ints need updating too. Whatever converts stored or bridged config values into `AccountConfig` still needs a look, to see whether it can produce out-of-range values.

Tests should pin several things down. Creating an account with a transport value outside the enum returns false and logs "unknown transport". The same holds for an SRTP policy outside the enum. Valid UDP, TCP and TLS accounts still pick the matching engine transport. When registration cannot be started, the listener receives the "not sent" state with a non-empty reason rather than nothing.